When the system is in dark mode, the break-reminder floating panel doesn't stay light, and neither do the other nest cards: visit invitations and head letters. Their content is designed for a light look, so a dark system appearance leaks in and they look wrong. They should always render in light appearance, whatever the system theme is.

Right now NestBreakReminder::show creates a FloatingPanel with a system shadow and sets its title. Nothing on the panel fixes its appearance, so the window follows the system theme. The BreakReminderCard inside it calls setPalette(lightPalette()) and setNestPalette(this, NestPalette(NestDecoration())). Setting a palette covers colours, but it probably doesn't stop the platform from drawing the window and its native chrome dark. The panel and the card can end up mismatched. Visit invitations and head letters have the same problem.

I'd rather not set a palette on the panel in each caller. I'll use one helper in platform/appearance.h. Appearance::pinLight(widget) pins a top-level window to light. An overload also takes a palette, so the cards can swap setPalette for it. Then I call pinLight on the panel right after it is constructed in NestBreakReminder, NestDesktopVisits and NestHeadLetter. A test, or a manual check under dark mode, should confirm that each panel and card stays light and that switching the theme while a panel is open doesn't flip it.